Elapsed times in run output (sample progress, run times, self-test percent lines, debug completion times) are measured on the system clock, so a clock step during a run distorts them. They should follow the monotonic clock the waiting loops already use, and on the test clock they should be exact.

Right now this header describes a monotonic clock used only by the waiting loops: the read command's sampling schedule and the operation monitor's polls. It says all time texts stay on the system clock. That is the cause. Durations such as "samples completed in", the run time, and a sample's "run time" are probably computed from system_clock points, so setting the clock back or forward shows up in them. I will measure every elapsed time from SteadyNow instead. Only time-of-day texts stay on the system clock, because they must show real wall time. I prefer this over keeping a second clock just for durations. With one clock, the fake clock in the tests drives both the schedule and the durations, so the expected texts can be exact.

The header itself only needs its comments updated. The callers are the real work. GetSampleInfo, for example, should take a SteadyTime start rather than a system_clock one. Other places that compute durations probably need the same change, so I still need to check them. The tests should pin this down. On the fake clock, the read progress lines, the run time and the debug "completed in" lines should match exactly, and the self-test's percent lines and "run time in ms" should too. A recorded run with a real clock step should show elapsed times that stay within their schedule.